The platform layer has no way to pause for a given number of milliseconds, read a clock that does not jump when the wall time changes, or read and set the last system error number. The control-flow commands' pauses and waits need these on POSIX systems.

On POSIX this file currently offers helpers like `file_exists`, built on `stat`, but nothing for time or errors. The pause and wait commands need three things. The first is a millisecond sleep. The second is a millisecond counter for measuring elapsed time that is not disturbed by changes to the system clock. The third is portable access to the error number, so shared code can read or restore it without touching `errno` directly. I am using `nanosleep` rather than `sleep` or `usleep` because it takes a precise `timespec` and reports the time left when a signal interrupts it. On `EINTR` I loop on the remaining time, so a signal does not shorten the pause. Any other failure stops the loop.

For the clock I use `clock_gettime(CLOCK_MONOTONIC)` and not wall time. I widen to `std::uint64_t` before multiplying so the result does not overflow. A zero or negative sleep returns at once. The declarations in `platform/system.h` must match these, and the header needs `std::uint64_t`, which I still need to check. The other platform implementations probably need the same functions. Tests should check that a zero or negative sleep returns immediately, that `monotonic_ms` advances by at least the slept amount, and that setting and then reading the error number gives back the same value.